Several Qt tests check many values inside one loop: option buttons, command lines, action names and report codes. When a check in such a loop fails, the report gives only the line number, not which item was being checked. Failures should name the item under test, so a broken case can be found without adding prints and rerunning.

In this checker test file, one loop walks the mode-page radio buttons optSpecific and optGroup and checks their visibility and size. Two more loops feed command lines ("zz", "bad.k", "p5", "*.KY4") into a fresh frmMDI through CheckerRunState. QVERIFY and QCOMPARE report the file and line, but not which item was being checked. If the second button is too small, or one command line gives the wrong message, the output looks the same as for the first item. GoogleTest has SCOPED_TRACE for this, and the gtest-based DocumentNumbers test uses it. QtTest has nothing like it built in, so I am adding a shared RAII helper under tests/support, corvana::testing::CaseTrace. It is built from a QString label and probably reports that label if the check inside its scope fails.

I prefer a scoped object to turning each check into QVERIFY2 with a message. It covers QCOMPARE too, and it covers every check in the loop body, including the ones that come after creating frmMDI. For the buttons the label is objectName(). For the command lines it is QString::fromLatin1(line), the same conversion the loop already uses for commandLine. The object is declared const first in the body, so each iteration gets its own scope. The same pattern goes into the sibling test files. A small test of the helper should pin down that a failure inside the scope names the label and that the label is gone once the scope ends.